Exporting events (CSV or JSON) or the findings report from the main window can write to the wrong file, or fail, when the chosen file name is not valid UTF-8 and the app runs under a non-UTF-8 locale such as C. Today the name picked in the save panel is handled as text and re-encoded afterwards, so the bytes the user chose do not survive. The alert-history export in the monitor view has the same fault. Every export should land under exactly the bytes the user chose, with nothing written under any other name.

At present runSavePanel calls QFileDialog::getSaveFileName, which gives back a QString. exportEvents and exportFindings then turn that string into bytes with QFile::encodeName before passing it to the Exporter. The path therefore passes through the locale's text codec twice. Under a C locale, a file name whose bytes are not valid UTF-8 cannot be decoded into a QString and encoded back to the same bytes. The exporter opens some other path, or opening fails. The cause is that the chosen path lives in a QString at all.

My plan is to have the panel return a QUrl through getSaveFileUrl, seeded with QUrl::fromLocalFile on the default name in the current directory. A QUrl holds the path percent-encoded, so any byte sequence can be represented. NativePath::fromUrl gives me the raw local path, and a small chosenPath helper turns that into a std::string. An empty string means the panel was cancelled or returned a URL that is not a local file, and both exports already treat an empty path as "do nothing". With the bytes now carried through, QFile::encodeName is no longer needed, so the QFile include can go. I could instead keep QString and call QFile::encodeName more carefully, but a QString can't carry undecodable bytes, so no re-encoding fixes that.

The Dialogs::saveFile hook changes type to return a QUrl, so the tests that stub it need updating. MonitorView::Hooks::chooseExportPath gets the same treatment. Its default moves to getSaveFileUrl, and exportJSON converts the result through NativePath::fromUrl before calling AlertHistory::exportTo with a std::string. That means AlertHistory::exportTo has to accept a std::string, and its signature still needs a look. The stubs should still map an empty answer to an empty QUrl, so the cancel tests keep working.

The tests should run a child process under the C locale and check nl_langinfo(CODESET) there. The child feeds NativePath::toUrl of a non-UTF-8 name into each export. The parent then lists the directory bytes. For the main-window exports it should find exactly the .csv, .json and .md files under the chosen bytes, and nothing else in the base folder. It should also spot-check each file's contents and confirm that no error was shown. For the monitor view, the folder should hold only the chosen .json, with no leftover temporary file, and the file should contain the whole four-alert history.